The writers already hold names and figures as UTF-8, but every cell value and typed text has to pass through QString before it reaches the office layer. For large sheets that conversion is wasted work. Texts should go straight from UTF-8, blanked of characters XML cannot hold, exactly as the QString path does.

Today the header offers only officeText, which takes a QString and blanks the control characters (U+0000 to U+001F apart from the usual whitespace, U+007F to U+009F) and U+FFFE and U+FFFF. The spreadsheet and document interfaces are getting UTF-8 entry points, setCellUtf8Value and typeUtf8Text, and the xlsx writer needs the same blanking on the raw bytes before it appends to the cell journal. Converting to QString just to clean the text and then converting back would defeat the purpose. So I am declaring officeUtf8Text to take a string_view plus a caller-owned scratch string. It returns a view of the input when nothing needs blanking, and otherwise a view of scratch. In the common clean case this allocates nothing, and XlsxSpreadsheet can keep one scratch_ member and reuse it.

The main pitfall is lifetime. The returned view may point into scratch, so it stays valid only until the next call with the same scratch. The implementation has to match officeText character for character: C1 controls come in as two-byte sequences (C2 80 to C2 9F), and U+FFFE and U+FFFF as EF BF BE and EF BF BF. I probably need to blank each code point to a single space so the code-point count used for column width stays the same. Tests should check that a clean text comes back as the input itself, and that mixed text, including multibyte neighbours, agrees with officeText.